When a channel's sync source is changed from the front panel, the timing diagram's sync label does not reflect the new choice right away. It only updates once the instrument's readback arrives, so the panel briefly shows a stale sync source. Choosing a sync source should update the channel's local state immediately, so the diagram redraws correctly as soon as the command is queued.

Right now SetChannelSyncSource only queues the SYNC command built by ChSyncSourceCommand. Its comment says the mirror belongs to the readback alone. ChannelConfigs[n].SyncSource therefore keeps the old value until a reply comes back. The queue announces the change when the command is queued, and the timing diagram probably redraws its sync label from SyncSource at that moment. So it paints the old source. The fix is to read currentIndex once, store it into ChannelConfigs[n].SyncSource, and only then queue the command. That puts the write ahead of the announcement. The readback can still overwrite the value later, so the instrument stays authoritative. Updating the diagram from the combo box directly would also work, but it would split the source of truth. Channel control already keeps the picked item in a local variable, so the pattern matches that handler. The comment needs rewording so it explains why the write comes before queuing.

For tests, I want a localEffects step on a channel other than the existing c (index 7). Channel 5 works. The step sets SyncSource to the unset sentinel, picks ChSyncSourceSel5 item 3, and checks SyncSource is 3. I'll also add a wire_data row for the same pick to pin down that the last list item goes out as :PULS5:SYNC SYNT. That guards against the index-to-mnemonic mapping being off at the end of the list.